Checking many handheld files for changes takes two batched round trips today: one to look at them all, then a second to read and fingerprint those whose size still matches but whose time has moved. Each of those files is opened twice, and the handheld is found again for every file. The caller already knows each file's last size and time, so a single look should take them. When a file is found with the known size but another time, it should be read whole in that same opening, with its fingerprint available afterwards. The separate batched fingerprint read is then no longer needed.

Right now the back-end template offers two batched operations. LookAtRemoteFiles posts a job that, when the core says LooksAtOnce, calls LookAt for each spec into a vector of CLookedFile and stores it in m_looked. ReadFingerprints posts a separate job that calls core->Fingerprint for each spec, stores pairs of result and facts in a CReadPrints held in m_prints, and completes with OnFingerprintsRead(0). GetFingerprintOf reads from m_prints. A caller that compares files against what it knew has to run both, so every file whose size matches but whose time moved gets opened once to look and again to fingerprint.

I want one pass. LookAtRemoteFiles takes a second vector, known, of CKnownFile: a flag, a size and a time in the engine's handheld terms. The core's LookAt gets the known entry alongside the spec and decides by itself whether to read the file whole during the same opening. The outcome goes into the CLookedFile, which now carries printResult and print, and GetFingerprintOf reads from m_looked through GetPrint. ReadFingerprints, OnFingerprintsRead, CReadPrints and m_prints all go. The core's Fingerprint helper served only the batch and ReadFingerprint, so ReadFingerprint calls FingerprintEngineFile directly.

I considered keeping ReadFingerprints and just making it cheaper. That still means a second walk and a second opening, and the decision about what needs reading would stay with the caller, when it depends on exactly what the look found. Putting it inside the look is what saves the reopen. The header already hints at how: FillRemoteFileInfo can keep the file descriptor open and record its status in the stat it was given.

For the handheld lookup I wrap the loop in a small CBatch guard that calls BeginBatch on construction and EndBatch on destruction, so the core can find the handheld once for the whole batch. It is an RAII guard, not paired calls, so EndBatch also runs if a LookAt throws, and copying is deleted. The batch exists only when LooksAtOnce holds. Otherwise the result is kNotSupported, files stays empty, and the caller falls back to one by one as before.

On edge cases, known may be shorter than specs, so an index past its end gets a default CKnownFile, whose known is false, and that file is never read. A file not read reports kNotSupported from GetFingerprintOf, which is the default for printResult. The read happens only when the size matches and the time differs. An equal time means nothing moved, and a different size already shows a change. Every Core now has to provide BeginBatch, EndBatch and the three-argument LookAt. The comment at the top of the template has to say so, and the forwarding test engine and the scripted engine have to take the new signature. Callers that waited for OnFingerprintsRead probably need to move to reading prints after OnRemoteFilesLooked. That still needs a look.

Tests should cover each case on its own terms. A file with the known size and another time is read, and its facts come back through GetFingerprintOf. A file with the same time, or with a different size, is not read and reports kNotSupported. When known is shorter than specs, the uncovered files are only looked at. The scripted engine's call log should show the read happening inside the look, with no separate fingerprint batch.